Saving or deleting a row through cached updates silently overwrites whatever another user committed to that row since it was read. If the other user deleted it, the save reports success even though nothing was written. The cache also keeps the values as the user typed them, not what the database stored, such as defaults or trigger results. The wanted behaviour: refuse the write when the stored row no longer matches what was read, or is gone, and report which of the two happened. Leave the cache untouched on refusal. After a successful save, keep the row as the database actually holds it.

Today applyUpdates() walks the cached changes and, through applyChange, calls runUpdate for each. runUpdate prepares the update object's statement, binds each parameter by field name (OLD_ names taking the original values), steps it to completion and returns nothing. Nobody looks at whether the modify or delete touched any row. Nobody reads what the database made of the row either. So another user's concurrent change is overwritten, a concurrent delete goes unnoticed, and after commitUpdates() the cache trusts its own values.

The update object already says how a row is found: the WHERE part of its modify and delete statements, keyed on OLD_ parameters. I plan to turn that WHERE part into a SELECT * on the same table and bind it with the row's original values. If it returns nothing, the row is deleted. If a column this query holds differs from the value as read, it was changed. Either case throws a new RowChangedError that says which. I prefer this to adding every column into the update's WHERE, which would mean rewriting user SQL. I also keep a rows-changed check: runUpdate will return the count for plain INSERT/UPDATE/DELETE, and a modify or delete that changes zero rows is refused. Blocks like BEGIN…END and comment-only text return no count and name no row, and statements without a WHERE name no row, so those checks are skipped.

Parameter binding moves into bindRow so that the select and the update share it. After an insert or modify, I read the row back through the modify statement's WHERE, using the written values as the key. I hold that in storedAfterApply_, keyed by the row values' address, and commitUpdates() promotes it to the row as read. That keeps the failure path clean: the cache itself is untouched until commit. Callers such as the detail grid need to catch the error, tell the user, and refresh. Tests should cover the WHERE-to-select conversion, including subqueries, strings containing "where" and trailing comments, and cases with no row named. They should also cover other-user change or delete cases for both save and delete, checking that nothing is written and the cache stays as it was.